When views are copied or cut from a worksheet, and a 'STR#' list that holds their texts is damaged, whatever the damaged list yields still goes into the clipboard as those views' texts. That garbage can then end up in another list when the views are pasted. The same goes for the window title when it comes from such a list. Copies that name a damaged list should arrive with no text. The user should be told which lists were left behind, why, and how many texts stayed behind.

At present CheckRsrcRef calls AddStringRef for any view where HasRefToString is true. So every copied view records its text, whatever list it comes from. On the manager side, TextListFault only reports the first damaged list, including the view resource's own list. Nothing tells the copy which lists to distrust. I want the copy command to ask the manager for every damaged list other than its own, through DamagedTextLists(false), and hand them to MCopyable with LeaveTextsOf. The saving itself then runs inside WithoutTextsOf, so the views' references to those lists are blanked while they are written and restored afterwards.

In CheckRsrcRef I skip AddStringRef when the view's own text (seen through VisitOwnViewText) belongs to a left-behind list. LeavesText does that check and also counts each text it meets per list. I only do the visit when fListsLeft is non-empty, so the ordinary copy path is unchanged. The window title goes through the same LeavesText before SetWindowTitle, so it is counted too. TextsLeft builds a message for the user naming each list with a count. It truncates the reason to 60 characters so the message stays short. Lists with no text left are skipped, and the result is empty when nothing stayed behind. The command shows that message in DoIt.

Edge cases: a view whose visitor fires more than once only keeps the last result in textLeft, so that is probably worth a look. The list's own ID is not treated as damaged here. A test should copy a view that names a damaged list and check that it records no string ref, and that the count and singular/plural wording come out right. It should also check that an intact list still copies its texts.